When a copy replaces an existing file, or a move goes to another file system, the result can end up shared with the wrong group. The replacing copy takes the old file's permission bits but not its group, so a file shared with one group becomes shared with the user's own group instead. A move whose group cannot be kept still gets its group bits. A replaced or moved file should keep its group. Where that group cannot be given, it should keep no group bits at all. The settings file is rewritten the same way and needs the same rule. Instances that write the settings file at the same time should also take turns.

Today `PosixCopy` takes a `createMode` and an optional `finishMode`, plus a `MovedFile` pointer for moves. For a replacing copy, `copyFile` creates the sibling at 0600 and later `fchmod`s it to the target's 0777 bits. It never changes the group, so the copy sits in the user's own group while carrying the old file's group bits. For a move, `finish()` tries `fchown` of owner and group, then the group alone. It ignores whether either worked and applies all 07777 of the source's bits anyway. When the group cannot be given, the group bits therefore land on the user's group. `replaceSettingsFile` follows the replacing path and has the same fault.

The cause is that the three outcomes (new file, replaced file, moved file) are spread over integer modes and a nullable pointer. No single place decides what to do when the group change fails. I want one enum, `Keeps` with `newFile`, `oldFile` and `movedFile`, and a `model` stat to take the permissions from. The model is the target for `oldFile` and the source otherwise. Only a new file is created with its final bits, `model.st_mode & 0777`, which the umask still cuts. The others stay 0600 until a single helper, `takeModelsPermissions`, finishes them.

That helper changes ownership before the bits, because a change of owner clears set-id bits. A move tries owner and group together. Failing that, or for a replaced file, it tries the group alone. A moved file may keep 07777 and a replaced file only 0777, since its content is new. If no group change succeeded, I also mask out `S_IRWXG` and `S_ISGID`. I considered only stripping bits when the gids differ, but whether `fchown` succeeded is the direct signal and is simpler. If `fchmod` is refused on a file system without permissions, the copy stays at 0600, which is the safe default.

The `MovedFile` out-parameter also goes away. `copyFile` returns a `CopyOutcome` holding the failure, the source stat and the copy stat. The copy stat now always comes from an `fstat` right after `fsync`, exposed through `made()`. `fileRename` reads both stats from the outcome, and `fileCopy` and `fileCopyDecided` take `.why`. The local `folderOf` is dropped in favour of a shared `uxSiblingFolder(path, isWindows)`, which the Win32 side uses as well. That helper and its header still need checking for the trailing-separator behaviour the old code had. `replaceSettingsFile` builds its model from `stat`, falling back to `S_IFREG | 0666` for a new file, and passes `oldFile` or `newFile`.

For settings written by several instances, I add a `SettingsLock` that `flock`s the settings file exclusively. It opens with `O_NOFOLLOW | O_NONBLOCK`, optionally `O_CREAT`, retries the lock on `EINTR`, and requires a regular file. A writer replaces the file through a sibling, so once the lock is held I `lstat` the path and compare dev and ino with the locked descriptor. On a match it is held. If the path now names another file, or is gone, I loop and lock afresh. Any other error leaves the lock unheld rather than blocking. The destructor closes the handle. The read side probably retries a read that races with another instance creating the file.

A test should pin down group and bits together. Running as root, a replacing copy over a 0660 file in group 4321 should give "660 4321". As nobody, via `asUnprivileged`, it should give 600 with nobody's own gid. The same holds for a move to another device such as /dev/shm, skipped when that is the same file system. Contents should confirm which file ended up at the target.